The flags query decides whether a call's result is an out-of-range error by checking it against its own private, hard-coded list of range codes. That list can drift from the library's public notion of which results are range codes. The flag logic should follow the single shared definition, so that both always agree.

Right now `Flags` evaluates the export through `EvaluateExport` with a per-call table cache. It hands the result to a local `IsRangeCode` helper and returns 0 when the result matches. That helper compares the result by exact equality against a fixed set of nine codes in an initializer list: -1001 through -1005 and -1012 through -1015. Nothing ties that set to the codes the library publicly reports. Adding or renumbering a range code elsewhere would quietly change which results get flags. I'm replacing it with a call to `RudidRangeCode`, treating any nonzero return as a range code. The local helper and the `<initializer_list>` include then have no remaining use and can go.

I still need to confirm that `RudidRangeCode` returns nonzero for exactly the codes the old list held. If it also covers -1006 through -1011, those results will now get no flags where they used to, and that is probably intended. A test should feed each range code and a few ordinary values through `Flags` and expect 0 for every range code and the normal flag bits otherwise.